The options dialog can add, edit and delete own call signs, DOKs, locators, stations and antennas. Today the main window's combo boxes for these do not reflect such changes after the dialog closes. After the dialog ends, however it ends, those boxes should offer exactly what is stored. Each box should keep its current entry, or show no selection if that entry was deleted.

The master-data buttons in the options dialog write to the database as soon as the field dialog confirms. So even when the dialog is cancelled or closed with the close box, the stored lists may differ from what cbRufzeichen, cbDok, cbLocator, cbStation and cbAntenne show in the main window. The refill therefore has to run whatever DialogResult says, not only after Ok. The clsDaten loaders (LoadComboBoxRufzeichen and the rest) already fill a box from the database, so I reuse them through LookupLists(). A small table of box and member-function pointer avoids writing out five copies of the same step.

Refilling a box resets its selection. Before loading, I note whether something was selected and its id from currentData. Afterwards I reselect through IndexOfId, or set index -1 if nothing was selected. A deleted id should also end up without selection, provided IndexOfId returns -1 when the id is missing. I still need to confirm that. The call site where the options command returns has to invoke this. Tests should cover an antenna added in a cancelled dialog being offered afterwards, and an entry deleted there leaving its box empty while the saved QSO stays unchanged.